When the input reaches its end, the program keeps running, so a piped or closed stdin leaves it hanging until the model quits on its own. By default, end of input should end the program. Programs that must keep running without input need a way to opt out.

Today the loop ignores end of input. The test EndOfInputDoesNotEndTheProgram pins that down: it writes "a", the input ends, and the program only stops when the model sees a Note and returns Quit. It expects Run to report no error and the model to have seen "size:20x5", "key:a", "note:t". Once end of input becomes one of the ways the loop ends, alongside quit, input failure and an exception, this test would stop before the note arrives.

I don't want to drop the test. Programs that get their events from commands rather than keys still need the old behaviour. So the test should set the new option quit_on_eof to false on the Options from h.Opts(), pass it to Program, and carry a name saying it covers the opt-out. The assertions stay as they are. I also need a separate test for the default. It should show that end of input ends Run and the stop token is stopped. Whether Run then returns no error is probably the intent, but I still need to check how the loop reports it.